Layer effects such as shadows, glows and strokes must fade with a layer's opacity but not with its fill opacity. A layer at zero fill should still show its effects at full strength. Paint parameters only carry opacity times fill, so effects drawn from them would fade wrongly.

In ItemParams there are two paths. The early one sets normal mode and multiplies traits.fill_opacity by level->fill, without the record's own opacity. The general path multiplies r.opacity by fill_opacity and by level->fill. Either way, PaintParams carries only that combined byte. Layer effects are now read per record and handed to PaintLayerEffects, which needs an opacity without the layer's fill_opacity. So I am adding effects_opacity. In the early path it is level->fill alone. In the general path it is r.opacity times level->fill. I keep level->fill because it probably carries fill from enclosing levels, not the layer's own fill.

I store a second byte rather than dividing fill back out of opacity. Dividing loses precision and breaks at zero fill. In CloseClip the whole group is painted at the base's opacity times the parent's fill, with no fill_opacity. So effects_opacity simply equals opacity there. Tests should pin down a layer at fill 0 and opacity 255 whose effect stays fully visible. At opacity 128 both the pixels and the effects should be halved.